When a ROM from another game is opened, the refusal message uses the file's game code as its caption. Today that code is decoded as Shift-JIS and passed through whatever bytes it holds, control characters included. Any byte outside printable ASCII should be shown by its value instead, so odd files can't put raw bytes into a title bar or a terminal.

At present, when `isSupportedGame` rejects an image, OpenRom takes `gameCodeOf(rom_.bytes)`, runs it through `sjisToUtf8`, and passes the result as the caption of the "not supported" message. Those four bytes come from an arbitrary file. An ESC or a stray high byte therefore reaches the caption, either as it is or as whatever the Shift-JIS decoder makes of it. A real game code is plain ASCII, so decoding it as Shift-JIS gains nothing. I'll replace the decode with a small helper. It keeps bytes from 0x20 through 0x7E unchanged and writes every other byte as a literal backslash-x followed by two hex digits, using `shell::fixedHexText` with a width of 2. It casts to unsigned char first so that high bytes don't compare as negative values.

The existing test already checks that a foreign image gives the caption "AX4M". I'll extend it on the same image. Setting bytes 0xAC and 0xAD to 0x1B and 0x8A should make the caption exactly the escaped forms of those two bytes followed by "4M". This fixes upper-case hex, the width, and the fact that normal characters are left alone. The session should still be left unloaded afterwards.